A-share and fund downloads check a caller's code only for having more than six digits, and each source then reads the code in its own way. A code with a sign, non-ASCII digits or some other malformed shape can still reach a source and ask for the wrong instrument, or make that source cool off for nothing. Every accepted spelling of a Shanghai, Shenzhen or Beijing code (sh.600000, SH600000, 600000.SH, bare digits, blanks around it, any case) should be read the same way. The downloads should hand sources a single form, "sh.600000". Anything that is not such a code should be refused with "Invalid stock_code: …" before any source is asked.

Today this file has a local helper, digits_of. It strips blanks, lower-cases a copy, and removes a leading sh/sz/bj (plus an optional dot) or a trailing ".sh"/".sz"/".bj". refuse_code_of_more_than_six_digits then raises ValueError only when the result is longer than six characters and isdigit() is true. Anything else gets through: a sign, a shorter string, or six or fewer digits that str.isdigit accepts but that are not ASCII. After the check, each source spells the code its own way, so the same input can be read differently on different roads. The underlying problem is that reading the code and validating it happen in several places and only partly.

The module is getting one reader, _cn_security_code. It returns the exchange and six ASCII digits, or raises a ValueError that names the argument. So I drop digits_of and the six-digit refusal. In their place I add exchange_code, which calls that reader with "stock_code" and returns "exchange.digits". The downloads then pass that single form to every source, and each source derives its own spelling from it. I could extend the isdigit check here instead, but then this file and the index path would still each hold their own parsing rules. The declaration and comment in the header must change to match, and every caller of the removed function needs a look. Tests should cover three things. First, each accepted form gives "sh.600000". Second, a signed, longer or non-ASCII code raises ValueError before any source is called. Third, no source is put into cool-off because of such a code.